The SettingsFile header and its implementation do not match the project's formatting conventions. Access specifiers are flush left, some declarations run past the column limit, and an include is out of order. Bring them into line so diffs stay clean and automated format checks pass, with no change in behaviour.

In the header, the SettingsFile class has `public:` and `private:` at column zero, while the style wants them indented by two spaces. The ReadText declaration, with its three string_view parameters, is too long for one line. The matching source file has the same problems. The ReadRaw, ReadReal, ReadTime and WriteText definitions overrun the limit, as does the trailing-whitespace loop in Trim. Also, `<cmath>` comes before `<charconv>`, which breaks alphabetical include order. The one-line PasswordDigest in another file also needs wrapping. I could hand-pick these spots, but letting the formatter run over all of them keeps the result consistent and reproducible.

Nothing semantic changes. The signatures, the Write overloads and the `file_` member stay exactly as they are. Only whitespace moves, plus one reorder of standard headers, which cannot affect the build. No new test is needed. The existing settings tests should still pass, and a formatter check should report these files as clean.